The SVG import parses any file handed to it, whatever its size or depth. A deeply nested or very large file can exhaust the stack or memory before anything is reported. Shapes with non-finite coordinates leave nothing the user can see. The import should refuse too-deep documents with a clear error naming the limit, and it should tell the user which individual shapes were left out.

Today traverseDocument takes only the zero-terminated buffer and the store. It finds the top-level svg element and walks it, and parser or traversal errors are thrown as std::exception. Nothing bounds how deep the walk goes. The svgpp traversal is probably recursive per element, so a document nested thousands of levels deep could overflow the stack before any error surfaces. I want the depth known before parsing. So nestingDepth scans the raw text once, without recursion, and stops counting once it passes stopAbove, which keeps a huge file from being scanned to the end needlessly. checkNesting throws a std::runtime_error that names the limit. The caller passes maxDepth from its setting, so traverseDocument needs the buffer size as well.

Shapes dropped one by one, such as those with non-finite coordinates, should not vanish silently. An optional refused list, defaulting to nullptr, lets callers that don't care leave it out. The counter must handle comments, CDATA, processing instructions and self-closing tags correctly. A test should pin down that a document exactly at maxDepth loads, that one level more throws, and that a non-finite shape shows up in refused.